While a drill is running, pressing Enter in the answer box does not submit the answer. The user has to click the Result button with the mouse instead. Enter in the answer box should judge the answer just as Result does, so typing and confirming stays on the keyboard. When no drill is running, Enter there should do nothing.

SetDrillState already makes cmdResult the default button while a drill runs and cmdStart the default button while idle. But a QLineEdit does not reliably pass Enter on to a dialog's default button. In a main window, txtAnswer probably swallows Enter and nothing gets judged. The most direct fix is to connect txtAnswer's returnPressed to cmdResultClick, so Enter always goes to the same handler as the button. I'll do this in SetDrillState, next to the default-button lines, and use Qt::UniqueConnection because that function runs on every state change and would otherwise pile up duplicate connections. I won't swap the slot between cmdStart and cmdResult by state. The handler probably already returns early when no drill is running, and the test can confirm that.

The test should check both states. While idle with ShowResult off, Enter should leave drill.Running false and AskedCount at 0. After starting a two-question drill, typing the correct AnswerText and pressing Return should raise AtariCount to 1 and move lblQuestionNum on to question 2 of 2.